The settings store and the INI section writer each carry their own copy of the "write a temporary file, then move it over the real one" logic, with its own cleanup and its own temp-name rule. The two copies can drift apart. Both writers should share one implementation, so crash-safe file replacement behaves identically everywhere.

SettingsStore::Save builds its temp path from TempPath(), which appends ".tmp" to config_path_. It calls disk_.WriteDurably and then disk_.Replace, and calls std::remove on the temp file if either step fails. WriteIniSection in the INI code does the same sequence by hand with path + ".tmp". Two copies of the same guarantee mean a fix to one can miss the other. I'll move the sequence into the durable-file module beside Disk as ReplaceFileWhole(disk, path, data, size). Its header comment will state the contract: the old file is untouched until the new one is complete, and on failure the result is false with no temp file left. I'll also add TemporaryPathFor so the temp name lives in one place.

The store keeps TempPath(), which now delegates to TemporaryPathFor, so callers and tests that look for the temp file still find it. The <cstdio> include moves with std::remove. Save still returns 0 on failure. The sidetone marker still goes only into the copied image, so the in-memory record stays as it was after a failed save.

Tests should pin down three things. A failed WriteDurably or Replace leaves the original file intact and no ".tmp" beside it. Success replaces the file's contents. TempPath() matches the name the helper actually uses.